The notice-with-video benchmark reports the dialog's first frame, the moment the video plays and its first video frame, but these figures do not show where the time goes. Its window also does not incubate asynchronous loaders between frames the way the program's QML-made window does, so the video part may be built differently than in real use. The second opening starts right after the first closes, and a video opened then also waits on the media framework letting go of the previous one. I want figures that match the program, split the time into stages, and come from a realistic second opening.

Today `openNotice` starts a clock, emits `noticeRequested` and then polls with `QTest::qWaitFor`. Each poll records the first frame from `FrameClock`, looks for the `popupVideo` item and its `videoOutput` child, and notes when `playing` turns true and when the output learns the picture's size. The report's first line gives three numbers: the dialog's first frame, video playing and first video frame. If playing takes too long, I cannot tell whether the time went into making the dialog, into making the video element, or into the media pipeline. So I add two figures. `createdMs` is read right after the emit, because the host makes and opens the dialog within that emission, so it covers the synchronous creation cost before any frame. `videoMadeMs` is read on the first poll that finds `popupVideo`. Since it comes from polling, its precision is limited to the poll interval, which is good enough for a benchmark that only prints figures.

The bigger issue is realism. The video is now built once the dialog is on screen; the dialog test has to wait for the video box rather than find it at once, which suggests an asynchronous loader. In the program the window is made in QML and incubates such loaders between frames. This benchmark makes its own `QQuickWindow`, and without the window's incubation controller set on the engine, asynchronous incubation probably does not progress the way it does in the program. I set `engine.setIncubationController(window.incubationController())` right after creating the window, before the QML is loaded, so the measured path is the one users get.

Since the video element is made after the dialog's first frame, the first-frame figure has to mean when that frame finished rendering. `FrameClock` now ends a frame at `afterRendering` instead of `frameSwapped`. QML handlers on `frameSwapped` run before other slots, and work they start belongs to the next frame. The accessor is now `firstFrameMs`, so the call here changes with it.

The second opening needs two fixes. First, closing: waiting only until the host's `dialog` property is empty is not enough. If the old `popupVideo` is still in the item tree, the next `openNotice` could find it on its first poll and record a near-zero video-made time, or read `playing` from the wrong item. So the close wait also requires that `popupVideo` can no longer be found, still within 5000 ms and still warning on stderr if it fails. Second, timing: a notice opened right after another closed waits about a second more for the media framework to release the first video. That is real behaviour, but it is not what the second measurement is for. I insert a `QTest::qWait(2000)` between the two openings to model a reader's pause, and mention it in the header comment.

A small consistency fix: the message that the video did not start in time goes to stdout now, next to the figures it explains, since the program prints figures and never fails on them. The close warning stays on stderr. The report line grows to five timings in stage order, with the targets of 100 ms and 500 ms kept beside the same two figures.

Nothing here asserts, so what to check is that the output makes sense. Dialog made should come before its first frame, the video element should appear after that frame, and playing should follow. The second opening should show a non-trivial video-made time, which confirms it did not pick up a stale item. If the video never starts, the stdout message should appear and the remaining figures stay at -1.